The test helper program that stands in for a single-instance GUI app records events such as started, handed, active and key, but it never says when its window's first frame actually reaches the screen. Tests can therefore only guess, with sleeps or polling, when the window is visible before typing into it or checking activation. The helper should record a "shown" event once its window is first exposed, on every platform and whether or not it was given an activation token, so tests can wait on it reliably.

Right now the helper installs an event filter on the window handle only on Wayland, and only when XDG_ACTIVATION_TOKEN is non-empty. That filter, ActivateWhenExposed, waits for the first Expose event where the window reports isExposed(), removes itself, and 200 ms later calls requestActivate(), copying what GTK does with its first window on Wayland. In every other case nothing watches the first frame, and nothing is ever written to the record for it. So a test has no signal that the window is really on screen, which is what it needs before it expects "active" or sends keys.

I'll make the filter unconditional and have it record "shown" on the first exposure. The activation step stays tied to the same condition as before, passed in as a flag when the filter is constructed. I'm renaming the class to FirstFrame because it now mostly marks the first frame, and activation becomes an option. I could have added a second filter just for recording. But two filters would both wait for the same first Expose and each remove itself, which repeats the logic and leaves the order of the two steps unclear. One filter records first, then schedules the activation if asked, so "shown" always comes before any activation request. The header comment listing the recorded lines also needs a "shown" entry.

Edge cases: an Expose that arrives while the window is not exposed is ignored, and because the filter removes itself, "shown" is written once even if the window is exposed again later. A test should check that "shown" appears once, both with and without a token, and on Wayland with a token that "shown" comes before "active". Tests that read the record probably need to accept or wait on the new line, and that still needs a look.